In the editor's top bar, some button labels are cut short and end in an ellipsis instead of showing the whole word. "Copy" is one of them, and probably also "MIDI Learn", "Auto Mute" and "HQ" in the normal layout. The labels should read in full at their current button sizes, because a truncated label looks broken and hides what the button does. A test should keep them that way.

Two things make the texts too wide. First, the font engine's advanceOf rounds the hinted advance (glyph->advance.x). At small sizes hinting rounds each glyph up, so a word comes out several pixels wider than the desktop draws it, and a short label overflows its button. I will switch to the face's design advance, linearHoriAdvance, rounded to an integer. Advances stay integers, so measurements still repeat. The exception is synthetic bold, which I will leave on the hinted advance because that one carries the thickening. The header comment has to say this. Second, the Copy button in buildTopBar is narrow, and even with design advances the standard 6-pixel margins leave it too little room. I will give that one button a textMargin of 3 rather than shrink the font or widen the whole bar.

The test opens the normal layout and checks Copy, MIDI Learn, Auto Mute and HQ. It asserts that each button exists and that its first text line holds exactly the expected word, so a renamed or missing label fails loudly. It then measures the text with a fresh Text from the platform delegate, same style, maxWidth set to 0 so nothing is limited. That width must fit in the button frame minus twice its textMargin. This pins down both causes without depending on how the ellipsis is rendered.